When a site list names a port the system does not have, for example COM9, its detectors still show up in the monitor table after Start. They look exactly like detectors on a working line that simply have not been polled yet: a plain row with the ordinary mode text. Nothing says they are out of reach. The missing line should appear in the lines list with a reason such as "Порт COM9 не найден". Its detectors should read "Линия не открыта" and be greyed like lost ones. The other lines must start and run normally.

Today MonitorWindow::ShowSnapshot builds each detector row from d.Mode() and ModeText(mode). For a detector that has never answered, d.seen is false, so the type is empty and the changed column is a dash. The row colour probably follows mode. Nothing in the row looks at the line the detector belongs to. A detector on a port that could not be opened therefore reads the same as one on a healthy line that has not been asked yet, and the user cannot tell the difference.

The snapshot already carries per-line state in snapshot.lines, with running, error and cycles. I can detect the case in the row itself. The detector is unseen, its line index is below snapshot.lines.size(), the line is not running, it has a nonzero error, and it has completed zero cycles. Then I override the mode text with "Линия не открыта" and treat the mode as DetectorMode::Lost, so the existing colouring greys it. The bounds check guards against a detector pointing past the lines vector. Requiring zero cycles matters: a line that worked and then dropped has real history, and those detectors should keep their normal lost or stale handling. A seen detector is never overridden.

The line-start side also needs a look. The missing port has to become a line entry with the "Порт … не найден" message, and it must not block the others from opening. In the existing site-list test I add a COM9 entry. The test should then expect four table rows and a fourth line named COM9 with that state. It should wait for "Линия не открыта" in the mode column and check that the row colour is set and differs from that of a normal row. There must still be no dialog boxes.